Every run of the command-line program pulls in libpq and everything libpq drags along (Kerberos, LDAP, GnuTLS and so on), even when a station only reads or writes a local SQLite results file. That costs startup time and loader work, and it makes the program depend on those libraries being installed everywhere. PostgreSQL support should cost nothing unless a PostgreSQL URL is actually used. If libpq is missing on a machine, a SQLite query must still work, and a PostgreSQL URL should get a clear configuration error rather than a crash or a failure to start.

Today the PostgreSQL results database includes libpq-fe.h and calls the PQ functions directly: PQexecParams, PQresultStatus, PQgetvalue, the COPY calls, PQconnectdbParams, PQfinish and the rest. The URL helpers do the same with PQconninfoParse, PQconninfoFree and PQfreemem. Because those are ordinary linked symbols, the dynamic loader maps libpq and its whole dependency tree at startup, whatever database the user asked for. passwordsOf is the worst case: it runs PQconninfoParse on any text it gets, SQLite paths included.

I want libpq opened only when something actually needs it. Dropping the direct symbols and calling through a table of function pointers, filled in on first use, does that. The alternative is to split the PostgreSQL code into a plugin or a separate binary. That would also keep libpq out of a SQLite run, but the code already sits behind the Database interface with openPostgres as its single entry point, so a loader object in a new results/LibPq.h is the smaller step. I still take the libpq-fe.h types and enums (PGconn, PGresult, ExecStatusType, PGRES_*, CONNECTION_OK, PG_DIAG_SQLSTATE) at compile time. Only the calls go through the table. In this file a small pq() helper returns *libPq() so the call sites still read much like before, for example pq().execParams or pq().clear.

pq() dereferences without checking, so every path into it has to come after a successful load. openPostgres is the gate. It calls libPq(&why) first, and on failure it sets error.text to the reason, sets error.misconfigured, and returns nullptr. A missing library will not mend by retrying, so marking it misconfigured seems right; spooling the record and trying again would just loop. The PostgresDatabase constructor and destructor, exec, the COPY path and setError only run once a connection exists, and a connection exists only after the load succeeded.

In the URL code, parseDatabaseUrl has to refuse a postgresql:// or postgres:// URL with the loader's message when libpq cannot be opened. Otherwise such a URL would pass as valid and fail somewhere later. passwordsOf must try libpq only for those two prefixes. If libpq cannot be loaded there, it falls back quietly to the spans it already finds itself, so redaction still covers the plain passwords in the URL. The SHA-256 header comment claims libcrypto is loaded along with libpq already. That will not be true on a SQLite run any more, so the comment needs correcting. Whether libcrypto is then linked and loaded correctly on its own still needs a look in the build files. The build itself has to stop linking libpq and link the dynamic loader instead; I will check that too.

Some edge cases need care. The copy loop still needs putCopyEnd even when sending fails, and it still needs to drain getResult until it returns null. PQerrorMessage used as a fallback must now go through the table as well. libPq() should cache both a success and a failure, so repeated calls are cheap and give the same message each time. The soname to open is probably libpq.so.5.

A test should run the real binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a scratch folder. A results query against a SQLite file must show libsqlite3 and none of libpq, libkrb5, libldap or libgnutls. A summary against a PostgreSQL URL must show libpq.so.5, which proves the lazy path really opens the library. Setting up both databases through importInto first makes sure the query has real data to read.